Several test files each carry their own private copy of the `enfant` helper, which looks up a named child widget. The copies have drifted: one aborts the test run when the widget is missing, while others quietly return null. The tests should share one lookup helper with a single, agreed behaviour.

In this test file, `enfant` sits in the anonymous namespace next to `attente_boite_ms` and `taper`. It calls `findChild` with the given name and stops the run with `qFatal("no widget %s")` when nothing matches. Other test files define the same template but just return `findChild`'s result, which can be null. A renamed object name would then fail loudly here but show up as a null dereference there. The other test files are also being moved onto shared code under tests/, such as `repondeur.h`, so the duplicates are best removed in the same pass.

I'm deleting the local template and including `tests/outils.h`. The shared helper should keep the same name and signature so that the call sites don't change. I still need to check which failure behaviour the shared version ends up with. Fatal-on-missing is probably the one worth keeping. I also need to check that moving it out of the anonymous namespace causes no ambiguity with other names. A test should pin down that a missing name fails clearly rather than returning null.